The eye and spectrum drawing code finds its picture with an enum offset. It adds the panel's index to the Tx picture's id, which only works while the eye and spectrum pictures stay adjacent and in order in the picture enum. Each panel's picture should come from the single per-panel description that the rest of the form already reads. Then reordering pictures or panels can't silently draw onto the wrong canvas.

Right now FormHost::DrawEye builds its canvas id with Element(PictureId::picTxEye, static_cast<int>(panel)). DrawSpectrum does the same starting from picTxSpectrum. Both hard-code the assumption that the Tx, Channel and Rx pictures of each kind sit consecutively in PictureId, in the same order as EyePanel and SpectrumPanel. The panel table now records each panel's picture together with its kind and kindIndex. Strips, the check-box handlers and picture clicks are moving to Describe(panel).picture and DescriptorOf, so the eye and spectrum draws are the last places doing enum arithmetic. I'll have them ask Describe(panel).picture as well.

I could keep Element and just add static asserts on the enum layout. That would still leave two sources of truth, though. Using the table means that if a row's picture is wrong, every user of the table is wrong in the same way, and a test can catch it. That test should check, for every EyePanel and SpectrumPanel value, that Describe returns a descriptor of the matching kind whose kindIndex equals the value and whose picture is the expected one. I should also check whether Element still has other callers once this is done.